The network-message field header and the link-message header each carry their own copy of the same machinery: a bounds check that raises ArrayIndexOutOfBounds, the plain and optional member accessors, and the size, get, set and remove operations for handle, value and record lists. Each copy has its own out-of-range definition in its source file. The two families can drift apart in behaviour or error text. I want both to use one definition of these accessors and list operations. The public accessor names, the bounds checking and the exception message should stay exactly as they are now.

Today the field header defines its own nm_detail::checkIndex, which calls a [[noreturn]] indexOutOfBounds defined in the NM source file. That function throws ArrayIndexOutOfBounds with "Index <i> out of range for <list> of size <n>". The link-message header has a message_detail twin with the same check, the same message, and a store helper for vectors and ValueList. On top of that, VELTRA_NM_DECL_LIST spells out six operations on a std::vector. VELTRA_NM_DECL_VALUE_LIST writes the same six again by hand for ValueList, plus a setter from raw bytes and a length. The plain and optional declarations repeat what the M side also writes out.

The link side is moving its plain, optional and list pieces into a shared header: VELTRA_PLAIN_MEMBER, VELTRA_OPTIONAL_MEMBER, VELTRA_LIST_SIZE, VELTRA_LIST_ELEMENT and VELTRA_LIST_SET_BYTES, with list_detail::checkIndex, mutableAt and remove overloaded for vector and ValueList. I'll build the NM macros from those pieces instead of keeping a second set. I could instead make the NM value list a special case of the vector macro through template helpers of its own, but that only moves the duplication. Parameterising the list macro by Storage and the In, Out and MutableOut types covers both shapes. A handle list gets const Type&, const Type& and Type&. A value list gets ValueView, ValueView and MutableValueView.

The list macro keeps the mutable indexed getter and remove locally. Each bounds-checks through the fully qualified ::veltra::list_detail, then defers to mutableAt or remove. The shared element macro supplies the const getter and the indexed setter, and the size macro the count, resize and whole-list access. The value list adds the byte-and-length setter on top. That setter calls set##Member with a ValueView, which resolves fine because member bodies see the complete class. The record list becomes the handle list, since they are identical. A plain member passes an empty init, which I expect expands to a value-initialised member as before. The optional keeps its own has##Member and leaves the setter that raises _has##Member and the storage to the shared macro. This matters because the link variant apparently exposes no has accessor.

There are a few edge cases to keep. #member must still reach the check so the message names the list. The handle-list size used a static_cast to uint32_t, and the shared size macro has to preserve that. The const getter, mutable getter, setter and remove must all check before touching storage. remove on a vector must still erase and shift the later elements. The MutableValueView must keep its length fixed.

Beyond this header, the NM and M source files drop their indexOutOfBounds definitions and the basic_stringize include. A single definition must then exist wherever list_detail lives, or linking fails. <cstddef> goes from here because size_t no longer appears. I still need to check that nothing else refers to nm_detail or message_detail::checkIndex or store.

A test should pin down several things. For one NM and one M class, every indexed operation at index equal to size throws ArrayIndexOutOfBounds, with the same text naming the member. Index size minus one succeeds. Resizing changes the reported count. remove shifts the later elements down. A value element set from bytes and a length reads back equal. Writing through the mutable view changes the stored bytes. An optional's has accessor is false at construction and true after set.